The X11 window tests check frame geometry and restore behaviour under each desktop's window manager, but they leave no visual record. When a check fails, or when someone wants to confirm how a dialog really looks under a given desktop, there is nothing to look at. The tests should capture the whole screen, window manager frames included, after the window opens and after each maximise-and-restore case. The images should be named by desktop and moment so they are easy to find and compare.

Right now the X11 tests start a real window manager per desktop (`s_desktop`, `s_windowManager`) and only assert on rectangles: the frame fits within the available area, the restored geometry matches `opened.window`, and no self-initiated resizes happen. Those numbers don't show whether the decorations look right or overlap something. I want an image of what a user would actually see. Grabbing the dialog widget alone would miss the frame the window manager draws, so I'll grab the root window through `QGuiApplication::primaryScreen()->grabWindow(0)`, which catches frames and panels too. There is already a `SaveScreenshot` helper, which I'll include from support/Screenshot.h and reuse rather than writing the file output myself.

I'll add a small static helper on the `X11Desktop` fixture. It builds the name "x11_<desktop>_<what>" from `s_desktop->name`, so every desktop's images stay apart. I'll call it in TheFramedWindowOpensWithinTheScreen right after the geometry checks, as "opened", whether they pass or not. I'll also call it at the end of the parameterised restore test with the parameter's name plus "_restored", which gives one image per restore case. The restore call comes before `removeEventFilter`, and nothing it does should move the window. The screenshot adds no assertion; it only produces evidence. It relies on `s_desktop` being set, which holds inside these fixtures, since the helper's name already dereferences it.